The cam checker and the piston checker each keep their own copy of the same small piece: a map from arm number to that arm's rows in list order, and a helper that fills it from an embedded catalogue. The two copies differ only in name and in how they treat a missing catalogue. I want one shared definition of that map and one shared way to read a catalogue into it, used by both checkers. That way the two cannot drift apart, and a third checker can reuse it.

Today the cam checker defines CamArmRows as a map from int to a vector of strings. It also has armRowsOf, which takes a Catalogue by reference and copies each CatalogueArm's rows under its number. verifyCamMaker passes it the dereferenced result of findCatalogue, after QVERIFY2 has checked that the pointer is non-null. The piston checker has the identical map under the name ArmRows. Its embeddedRows does the same copy, but it starts from a PistonMaker, looks the catalogue up itself, and returns an empty map when findCatalogue finds nothing. These are the same type and the same loop written twice.

I'll put one ArmRows alias and one armRowsOf in a shared support header. Both checkers will include it. I'll have armRowsOf take a const Catalogue pointer rather than a reference. The piston side can then pass findCatalogue's result straight through and keep its current behaviour: a null catalogue yields an empty map, and faultsOf reports the missing rows as faults instead of crashing. The cam side already guards against null, so passing the pointer changes nothing there. Taking a reference would force the piston caller to add its own null check, and taking a maker would tie the helper to one catalogue kind.

camFaults changes its parameter from CamArmRows to ArmRows. Since both aliases name the same map type, callers that build fixtures by hand should still compile. Any remaining uses of CamArmRows in the cam tests still need a look and a rename. A test should pin down that armRowsOf keeps rows in list order under the right arm numbers, and that a null catalogue gives an empty map. After that, both makers' checks should run as before.